Linking an object's animations to their frames gets slow on large models. Every animation does its own search of the whole frame tree by name, so the cost grows with animations times frames. It should scale roughly linearly, and each animation must still end up attached to exactly the same frame as before.

Right now LinkAnimationsToFrames loops over the animation list and calls FindFrameByName(a->name, object->rootFrame) for each animation. Each call walks the frame tree from the root. On a model with many bones and many animation tracks that is quadratic. I want one walk of the tree to build a name-to-frame map, and then one lookup per animation. PrepareAnimationKeys keeps running per animation just as it does now.

The catch is keeping the results identical. FindFrameByName returns the first match, so the map must keep the first frame of each name in walk order. That means try_emplace, not assignment. I'm assuming WalkFrameTree visits frames in the same order FindFrameByName searches them, and I still need to check that. Names live in fixed-length buffers that may not be null-terminated, so I build keys with strnlen bounded by kRecordNameLength. That should match how the names are compared today, but I'll confirm FindFrameByName compares up to the same bound. A name with no match still gives nullptr. Tests should cover duplicate frame names (the first in walk order wins), a name that fills the whole buffer, and an animation with no matching frame.